The main window class still carries the generated name TForm1, and the shared headers for results and state are spread across ad-hoc paths like "Form.h", "measure/Results.h" and "state/Numbers.h". Subsystems also reach one another through pointers hanging off the form. The window class should have a meaningful name, and the shared platform pieces should be included from one platform location. The pupil-series tracker needs to follow along so it keeps building against the renamed form and the relocated headers, with its behaviour unchanged.

The tracker reads the form only through a const reference. The helper segmentRows looks at the grid header cell (1, 0) for a caption starting with "Сумма". The helper zeroed checks MeasureArea for a row and whether cell (5, r) is empty. Follow, FollowRows and FollowFirstCount read the state through f.s and the grid through f.w. None of this depends on the class name. It depends only on the members s and w. So the work here is to change every TForm1 parameter to MainForm and to include the form and the results/numbers headers from their platform paths. The header's forward declaration and member signatures move to MainForm as well, and the ConvergenceView include there becomes a local one.

Other subsystems in the same move stop going through f.results, f.curves and f.figures and take those objects as constructor arguments. I considered whether PupilSeries should get the same treatment. It does not hold a Subsystem base. It only reads the form passed into Follow, and it never reached those pointers, so there is nothing to inject. Keeping the const reference is the smallest change that stays correct.

Nothing about the logic shifts. The row-count helper, the series-closing rules and the zeroed-row folding stay exactly as they are. What still needs a look is whether MainForm keeps members named s and w with the same types, since the helpers and both follow functions use them directly. Any test that drives the tracker should build a MainForm and check that the measurement list, with zeroed rows left out, matches what it produced before. That includes the segment-sum case, which is detected through the header caption.